When a player's mpv core is stuck in a stopped server, the player swaps it for a fresh core after only a second. The fresh core just gets stuck in the same server, and each swap costs a caller a full call bound. The player should wait much longer before abandoning a core, and the test should follow.

Today kAbandonAfterMs is 1000, so a core that has not come back from a given-up call is replaced after a second. Against a stopped server that does no good. The fresh core hangs in the same place, each replacement costs the caller one kCallBoundMs bound, and once the server answers again it releases the old core by itself anyway. I am raising the threshold to 5000 and writing that reasoning into the constant's comment.

The test currently loops twice, sleeping kAbandonAfterMs + 100 before each round. At five seconds per sleep that gets slow, and both rounds cover the same thing. Instead it should check two points in time. The first is right away, while the stuck core has not yet been given up, where calls must still fail at once with noResponse. The second is after the abandon delay, when a fresh core replaces it. Then, before the stuck player is destroyed, coresAwaitingCleanup() should be exactly 1, which confirms that at most one stuck core per player waits for clean-up.